Two benchmark files each carry their own copy of a byte-counting text sink, and each has its own code to build a big, filled snapshot store. The copies differ only in cell-period settings, snapshot count and time step, so they can drift apart. I want one shared place that provides the counting sink and the filled store, with both benchmarks using it. Their measurements must stay the same, and later benchmarks should be able to reuse the same helpers.

Right now this benchmark file defines a CountingSink that adds up the sizes of the strings it is given and returns true. It also has FullStore, which builds a StringModel with 5001 cells, 100 plots per period and 2.0 periods. It calls LoadModel and OpenStore, then fills 200 snapshots of 5003 entries each with sine and cosine values and sets StoredTime to 0.01 per step. The other benchmark has the same loop with 1000 plots per period, 2.002 periods and a 0.001 time step. It also limits the snapshot count to what kStoredTimeEntries and StoredY.hi() allow.

I'm moving both into a shared header in a bench namespace. It will hold a CountingSink and a FilledStore taking plots per period, periods, wanted snapshot count and time step. The capacity guard from the larger fixture has to be included so it applies to both callers. For 200 snapshots at 100 plots per period and 2.0 periods it should probably not cut the count, but I need to check the store really has that many slots. FullStore becomes const and returns a const reference. BM_SnapshotsCsv only reads the store, so that works, and any other caller that changes the model would need a look. Both files include the new header and switch to bench::CountingSink. A good check is that the byte counts reported before and after are the same, which shows the fixture data did not change.